The header comment for the glyph hooks leaves the `size` argument unexplained, and the draw hook names the same value `ascent`. Porters implementing these hooks cannot tell what size means or where glyphs sit. The declarations should describe the parameter plainly and name it consistently.

The comment above PortGlyphWidth and PortDrawGlyph explains the glyph codes. Codes 1..254 are symbol-font characters, 256 to 258 are the circled dot, parallel bars and triangle, and anything else is "?". It says nothing about the size argument. The width hook calls it `size` and the draw hook calls it `ascent`, so a reader could take them to be different quantities. One implementation returns `size` for codes 256 and 258 and `size * 7 / 8` for 257, so the value is really the size of the three drawn glyphs. I understand the layout passes the font's ascent to both calls.

I am renaming the draw hook's parameter to `size` to match the width hook. I am not renaming both to `ascent`, because "size" describes what the hook uses the number for, and "ascent" only describes what the caller happens to pass. The comment will also say that characters sit on the pen's baseline. This is a declaration-only change and behaviour stays the same. Any implementation that uses the old parameter name should probably be checked so its name matches.